In zet de klok, a clock the pupil sets to a time that is a well-known mix-up is not judged the way the reading quizzes judge that same time as an answer. Examples are vijf over half for vijf voor half, kwart over for kwart voor, or the hour before or after. The verdict's sentence and the recorded kind of mistake should name that mix-up, so the two exercises agree and practice targets the right weakness.

Right now frmzetklok::cmdklaar_Click judges a wrong clock only through zetklok::mistakeOf, which applies the clock's own hand rules. A clock that shows a proper time can therefore come out as something other than voor/over, voor half/over half or uur ernaast. One case is a clock set consistently to 10:40 for 10:20, with the hour hand moved along too. The reading quiz's vergissingOf(asked, answered, step) would name that time differently. I'll add a clockMistake wrapper. When zetklok::shownTime gives a time different from the asked one, it classifies that time with the reading-quiz step, capped at 15 as the quarters' quiz uses.

The wrapper maps VoorOver and VoorHalfOverHalf to Rule::Mirrored. It maps UurErnaast to HourAnHourOn or HourAnHourBack, depending on which way the hour place stands off by less than half a turn. It also carries which hands are actually off. Everything else, including a clock showing no time, falls back to mistakeOf. The screen then calls clockMistake, and a test runs over every level and every pair of asked times. The test checks that the judged kind equals the read kind for these three kinds, that no other pair lands on them, and that a sentence always exists.